Finding the last line break in a buffer is slow on large inputs: it always scans the whole buffer, twice, even though the last line is usually short and sits at the end. It should be cheap in that common case, with unchanged results.

Today lastBreak calls lastOf once for '\n' and once for '\r' over the full range and keeps the later pointer, treating null as earliest. lastOf probably walks forward through the data with memchr, remembering the last hit. So the cost grows with the whole buffer size, twice over, even when the answer is a few bytes from the end. My plan is to first look back byte by byte over a bounded window at the end, 1024 bytes, and return the first CR or LF found. That hit is the last break of either kind, so it matches what the max would pick. Only if the window has no break do I fall back to the two lastOf scans, limited to the head before the window. I don't scan the whole buffer backwards because a byte loop over a very long last line would lose to memchr, and memrchr isn't portable.

Edge cases: an empty buffer must skip the loop and pass size zero to lastOf. A buffer shorter than the window is fully covered by the loop. A CRLF ending must return the LF. Tests should cover these cases, a buffer with no break at all, and a break just inside and just outside the window boundary.